For the edge beam in delta_edge_beam_holes_loads.dat there is a right-side hole from 1200 to 1600 mm. When the beam span is set between 1175 and 1200 mm, that hole lies entirely beyond the beam end, or at 1200 mm only touches it. Yet it still counts at its full width: the right-side hole factor beta.r 3 is raised, and the right slab shear utilisation jumps from 0.469 to 0.985. A hole outside the span should add nothing. Past 1200 mm it should count only for the part that lies inside the beam.

For the hole factor, the calculation takes the hole's full width even when the hole starts at or beyond the zero-moment end of the beam. So shortening BeamSpan below the hole's start leaves BetaR(2, 2) raised, and SlabShearUtilisation(2) roughly doubles even though nothing has physically changed. The cause is probably that the hole interval is not clipped to the beam span before it goes into the factor. I clip it to the span, so a hole that only touches the end at 1200 mm has zero length inside and gives a factor of exactly 1. The alternative would be to drop holes whose start is at or past the end. That handles the case outside the span, but it still counts the full 400 mm once the span reaches only slightly past 1200 mm, so the factor would jump there instead of growing smoothly.

The test loads the file and steps BeamSpan over 1175, 1190, 1200 and 1210. At each span it checks the following. ZeroMomentX(2) equals the span. BetaR(2, 1) stays 1. BetaR(2, 2) matches 1 + 2t/(L − 2t), where t = max(L − 1200, 0) and the hole sits in the second half of the beam; at 1210 mm this gives about 1.017. The slab shear utilisation stays within 1% of its value at 1175 mm. The boundary case at exactly 1200 mm matters most, because a comparison that is not strict would pass or fail there. I still need to check that the clipping also applies to left-side holes and to holes in the first half of the beam.